When a pair goes through a collision solve and then straight into a resting-contact solve on the same worker, the contacts are classified a second time from scratch. The lever arms are rebuilt and the tangents are recomputed even though neither body has moved, and only the velocities have changed. The wanted outcome is to skip that redundant per-contact work on the second pass while still getting up-to-date relative velocities.

Today classifyContacts computes three things for every contact. It builds each contact's world point from the first body's orientation and position, and from that point the two arms. It then derives the relative velocity from the bodies' spins and linear velocities, zeroing it below kStillSquared. Last, it stores a tangent from opposingTangent. In processPair, resolveCollision runs first, and when the mass ratio is under kRestingMassRatio, orderedExtraction is nonzero and the pair still has contacts, resolveContact follows on the same worker before the arrays are returned. Between the two calls only the velocities change, so on the second call the arms come out the same and the tangent work is thrown away. I plan to pull the loop into a classifyMotion function templated on an Again flag. With Again set, it reads the arms back from firstArms and secondArms and leaves the tangents alone. Relative velocities are still recomputed, with the same static-second handling.

I prefer a compile-time branch over a runtime check inside the loop, so the common path stays lean. classifyContacts takes a defaulted `again` argument, and resolveContact gains a defaulted `afterCollision` that processPair sets to true. With the defaults, other callers probably keep today's behavior, though I still need to check each one. Keeping the tangents is only sound if nothing downstream except the friction back-off reads them, and I need to confirm that. A test should show that the relative velocities after a collision-then-contact solve match a full reclassification exactly, and that the arms are unchanged.